When results come from a catalog and neither the catalog nor the attached disk carries any ids, the disk guard accepts any disk of exactly the recorded size. A different card or drive of the same capacity passes, and hits get read from the wrong disk. The guard should also require the same whole-disk kernel name the catalog recorded.

Today `sameDisk` falls back, when both identities are empty and the recorded mark has no media sequence, to comparing only `sizeBytes`. For a catalog's source the recorded mark is built in `sourceDeviceToRead` from `resultsSource` (kind and size), and `scannedDiskMark` is reset on catalog load. Equal-sized cards without serials or file system ids are therefore indistinguishable. The kernel name is cheap and already known: `observe` computes `wholeDiskName` anyway. So I add a `diskName` to `DiskMark`, fill it in `observe`, and require it to be non-empty and equal in that fallback. I could compare names everywhere, but names move when media are reinserted, so they only narrow the id-less case.

To get a recorded name for catalogs, loading a catalog should build the mark once from the source, including `wholeDiskName(bsdName)`, instead of `sourceDeviceToRead` assembling one. `markText` should show the name in the error log. A test should pin that the same size under another name (sdb vs sdc) is refused, while the matching name still passes.